The notification center talks to the freedesktop notification server through hand-built D-Bus messages. Method names, argument order and types are spelled out by hand, and the ActionInvoked signal is hooked up by a string-based slot signature. If any of these is wrong, the compiler does not notice, and the failure only shows up at run time as a silent mismatch. The center should keep behaving exactly as it does now: the same notifications, the same click handling, the same error answers. It should talk to the server through a typed interface that is checked at compile time.

Right now FreedesktopNotificationCenter keeps a QDBusConnection and builds every call with a small methodCall helper over hard-coded service, path and interface strings. Notify is assembled by streaming eight arguments into a QDBusMessage. The replies come back through QDBusPendingCallWatcher and are cast to QDBusPendingReply<uint> or QStringList by hand. The click signal is wired with m_bus.connect and SLOT(actionInvoked(uint, QString)), a string the compiler never checks. One wrong type here, say an int where the server expects a uint, would make the server reject the call or the signal never reach us, and the build would still pass.

My plan is to describe the interface in an XML file under dbus/ and let the build generate a NotificationsProxy class from it. The header will just forward-declare the class and hold a pointer, m_server. The proxy is parented to the center, so it is destroyed along with it. Its constructor takes the service name, the object path and the bus, which is why the three string constants and methodCall can go. ActionInvoked turns into a typed Qt signal, so I can connect a lambda to it and drop the private slot. The check stays the same: id is not 0, id equals m_current, and action is "default".

I could keep m_bus and only swap the message building, but the signal hookup would then still depend on the string form, and the argument types would still be whatever I happened to stream in. The generated proxy is where the types come from, and other parts of the project are being moved the same way, with an adaptor for org.freedesktop.Application.

The three async calls all repeat the same watcher pattern. I'll fold it into one small template, whenAnswered. It takes the reply object, builds a watcher parented to the context, and on finished calls deleteLater and hands a typed reply to the callback. The callback gets moved into the lambda. checkServer, sendNext and askForCapabilities then only contain their own logic. In sendNext the order must not change: store m_current, clear m_posting, call sendNext, and answer last, because the answer may post again or delete the center. askForCapabilities still pops the front waiter and answers with the error when the server is missing. For GetServerInformation I only need isError, so typing the reply as QDBusPendingReply<QString> is fine even though the method returns more values. Still, it should match what the generated method actually returns, and I need to check that. The generated signature for Notify also needs a look: the hints have to go through as a QVariantMap (a{sv}) and the timeout as an int.

Outside this file, the build needs to generate the proxy from the XML, and the header swaps QDBusConnection for the forward declaration. Whatever constructs FreedesktopNotificationCenter still passes a bus, so its callers should not need to change.

Tests should run against a fake notification server on a private bus and check several things. Notify arrives with the app name, the replaced id, the desktop entry, the escaped body only when body-markup is advertised, the default/Openen action pair, the two hints, and a timeout of -1. A returned id becomes m_current, so a second post replaces it. ActionInvoked with the current id and "default" emits clicked, while id 0, a stale id or another action does not. With no server, checkServer answers false with a message, and a post answers with the error without blocking the posts queued behind it.